The agent only takes policy from a file and folder owned by the Administrators group. Setup does not reliably produce that. When an administrator runs it, the new policy file gets whatever default owner their token carries, and a system setting can make that their own account. The private folder falls back to that same owner when it cannot name the Administrators. A folder that already existed and is locked to administrators is kept as it is, even when TrustedInstaller or the installing user owns it. In all these cases the agent silently ignores the policy. Setup should leave the Administrators as owner everywhere, or fail clearly.

Today `replace_file` creates the `.setup-new` temporary with only `GENERIC_WRITE` and no security attributes. Its access list is inherited from the folder, which is what we want. Its owner, though, is whatever the token's default owner is. For an administrator that is controlled by "System objects: Default owner for objects created by members of the Administrators group", so it may be the person's own account. `create_private_directory` does ask for `O:BA`. But on `ERROR_INVALID_OWNER` it quietly retries with no owner named, which again means the token's default. Either way the agent, which insists on the Administrators as owner, ends up with a policy it will not read.

For the file, I want to keep the inherited access list exactly and change only the owner. So I'll open the temporary with `READ_CONTROL | WRITE_OWNER` added and call `SetSecurityInfo` with `OWNER_SECURITY_INFORMATION` alone, naming S-1-5-32-544. I could build a full descriptor and pass it to `CreateFileW`, as `create_with` does for folders. That would mean restating the folder's list on the file, when it should simply be passed down. It would also give me no way to fix an object that already exists. A small helper, `set_administrators_as_owner`, that converts the SID and sets only the owner covers both cases. If it fails, the owner step sits inside the same `try` as the write, so the existing `catch` cleanup handles it and no half-made temporary is left behind.

For the private folder, the fallback has to go. A folder owned by the administrator's own account is useless to the agent, so succeeding there only hides the failure. I'll make `create_private_directory` try `O:BA` once and fail with a message that says the folder could not be created owned by the Administrators. The usual cause is `ERROR_INVALID_OWNER`, which means the program is not elevated. An elevated administrator's token and SYSTEM both carry the Administrators as a group they may name as owner, so the normal path is unaffected.

The third case is in `take_folder`: a folder that was there before and that only administrators can change is used as it is. Its owner may still be TrustedInstaller or the installing account. I need a new `Machine` operation, `give_to_administrators`, that opens the existing folder with `READ_CONTROL | WRITE_OWNER`. Opening a directory needs `FILE_FLAG_BACKUP_SEMANTICS`, and I'll use full sharing so other readers don't block it. The operation then sets the same owner. `take_folder` has already refused a link, and only administrators could change the folder, so the folder we open is the one that was judged. `take_folder` should call this only when `platform::access::owned_by_administrators(access->owner)` is false, and log the old owner. A roll-back leaves the new owner in place. That takes nothing from anyone, because only administrators could change the folder anyway.

Beyond this file, `Machine` needs the new virtual, and the fake machine needs an override. The override should record the change, set the owner to S-1-5-32-544 in its access map, remember the path, and throw `OsError` 2 for a missing folder. `take_folder` also needs to include the access-rule header.

Tests should check several things. A pre-existing administrators-only folder owned by someone else is handed over and logged. One already owned by the Administrators is left untouched, with no "give" recorded. A missing folder makes the give fail. The private-folder path no longer succeeds when the owner cannot be named. On a real machine, I'd also check that the policy file written by an elevated administrator is owned by the Administrators, whatever the default-owner setting is.